A batch move into a folder that does not exist yet creates the missing folders, and undoing the batch later leaves those folders behind as empty clutter. Undoing into a former folder that has since gone has the same gap. I want undo to remove the folders a batch created, but only when they are empty and are still the very folders it made, never one someone else made later under the same name. A crash part-way through a batch should also leave what already moved and what was created on record, so the next start can offer it for undo.

Today a MoveBatch carries the UndoTransaction and one FileIdentity per move, kept in memory. Nothing records which folders the batch made. If moveFiles is pointed at a missing destination, or undoTransaction has to put a file back into a folder that is gone, whatever makes that folder leaves no trace. The undo that follows moves the files back and leaves empty folders the user never asked for. The store also only learns about a batch once moveFiles returns, so a crash mid-batch loses the record of moves that already happened.

I'll add a CreatedFolder that pairs the path with the folder's identity, taken right after it is made, and a createdFolders list in MoveBatch, outermost first. The identity is what stops an undo from deleting a same-named folder made by someone else. A bare path can't tell those apart. For creation I'll expose makeFolders. It walks up from the target until it finds a level that exists, creates the missing levels outermost first, and records each one. If mkdir fails with EEXIST and a folder is there, someone else made it, so it isn't ours and is skipped. If a level vanishes before its identity is read, nothing is recorded for it. Any other failure returns the errno. removeCreatedFolders goes through the list in reverse, so inner folders empty out before outer ones. It checks each folder with isSameFile and relies on rmdir refusing a folder that isn't empty, so a folder that holds anything stays put. Since a folder's times change whenever entries appear in it, isSameFile must match on identity, not on times. That is worth confirming in a test.

For the crash case I'll add MoveProgress, with optional callbacks for each move and each folder made, called the moment each step happens. moveFiles, undoTransaction and makeFolders take it as an optional pointer, so existing callers keep working. This lets the store write a journal alongside the batch while it runs. That beats journaling only after the whole batch returns, which is exactly the window a crash hits. The store builds the label for that journal before the moves happen, so the default-label helper becomes public as defaultMoveLabel.

Other things to change: the store's skipped note should name the first few skipped files instead of just counting them, and the store has to keep createdFolders next to each transaction and call removeCreatedFolders once an undo finishes. It also needs to record any folders undoTransaction re-creates, so that the redo can clean them up too.

Tests should check three things. A drop into a nested missing folder records every level outermost first, with identities that still match after files land inside. Undoing into a gone folder records the re-created folders. The progress callbacks report the same folders and moves as the returned batch. A data-driven test on removal should show that a folder goes when it is empty and still the same one, and stays when it holds a file or was replaced by another folder of the same name.